The test parent window cannot report a font the way a dialog does when asked with WM_GETFONT. Tests of how much room a check box or push button caption needs therefore cannot check that the caption is measured in the parent's font.

The test parent's window procedure records the wParam of each WM_COMMAND and a copy of each WM_NOTIFY header. Every message, including WM_GETFONT, then goes to DefWindowProcW. CBmpBtnCtrl::CaptionRoom now asks the parent for its font with WM_GETFONT for every style except radio. A plain window probably answers that with no font, so the measurement falls back to the memory context's default font. A test then cannot tell whether the parent's font was used. I could make the parent a real dialog, but that is much heavier than the fixture needs.

Instead I add a public font member that the test sets. It stays null by default, so existing tests keep DefWindowProcW's answer. The procedure returns the font only when it has a window object and the font is set. The fixture does not own the font, so each test creates it and frees it. A test should check three things. A font set on the parent changes the room CaptionRoom reports. The room equals the gap, plus the caption's width in that font, plus the focus margin. A radio button ignores the parent's font.